The light minigame background painter scales lamp positions by a hard-coded 1024×768 screen size. The same literal pair is repeated across tools, tests and game code. The screen dimensions should come from one shared definition, so a change to the screen size reaches every place that depends on it.

In PaintBack, the lamp positions come from the level data and are in screen pixels. The background image can be any width and height. To map the positions onto the image, the code computes sx as width / 1024.0f and sy as height / 768.0f. Those literals encode the assumption that the image covers the screen, but nothing links them to the real screen size. If the screen size ever changes, this scaling drifts silently and the lamps are painted in the wrong places. Other places repeat the same pair: the room background size, the label-survey window rect, the caustic grid, and the test driver's window. They need the same treatment, each including the shared platform screen-size header.

I keep the float division by converting the integer screen width and height to float. That way sx and sy are unchanged for the current size, and no integer division slips in. A test should check that a lamp at a given screen position lands at the matching proportional pixel when the image is smaller or larger than the screen. It should also check that an image exactly the screen's size gives a scale of 1.